The command-line bearing calculation prints distances and bearings but gives no picture of the points. The windows are gaining a plan-sketch button, and the area and attitude commands are gaining a way to save the sketch. The bearing command should match them: users want to save a plan sketch of the input points, north up and east right, as an SVG file next to the numeric results. The origin point should be marked on it. The sketch only makes sense for grid coordinates, so asking for it together with geographic input should be refused as a bad option.

Today runBearing parses --origin, --geographic, --ellipsoid and the encoding option. It reads the point list through PointListInput, writes the results to io.out and finishes with kExitFailure or kExitSuccess depending on `failed`. There is no way to get a drawing out. The sibling commands are getting an --svg option backed by a shared writeSketchSvg helper, which walks the input again in grid mode, lays out a paged sketch and writes it as SVG. Reusing that helper keeps all three commands consistent, so I don't want to build any SVG logic in this file.

I plan to register an "svg" option and mention it in both the Chinese and English usage text, in the same wording the other commands use. Right after the mode is chosen, if --svg is set with --geographic, I return cl.usageError with the same pair of messages used in the area command. That gives exit 2, and the check runs before any input is read. The helper always walks rows as PointListMode::Grid, so geographic latitude and longitude would be plotted as if they were metres, and refusing is more honest than producing a misleading picture.

The sketch gets written after the results, whichever output branch ran. I pass SketchKind::Points and the --origin value as the marked name, which mirrors how attitude passes --start. If the file can't be written, the helper reports the error to io.err and I set failed, so the exit code becomes 1. The printed results stay untouched either way. When --origin is absent, cl.value probably returns an empty string, so no point gets marked; that looks acceptable, but the helper's handling of an empty name is worth a look. I also need to confirm that PointListInput can hand out a second walker after the results are computed.

Tests should cover four things. First, --svg together with --geographic is rejected with exit 2 and no output. Second, a grid run with --svg writes an SVG file while the standard output stays identical to a run without it. Third, an unwritable path leads to exit 1 and the Chinese error line on standard error. Fourth, the help text lists the option.